Every caller that wants one archive entry repeats the same steps: find the group by tag, find the entry by id, then fetch its record. Each caller also repeats the guard chaining that goes with them, and each decides for itself what to report on a miss. The scenario loader and the sound player both do this. Callers need a single lookup that still tells them whether the group or only the entry was missing, and that records the failure's error number. Listings and messages also need a readable form of a four-byte tag that shows bytes unambiguously.

Today ResFindGroup returns a group index or a negative status. ResFindEntry takes that index and returns an entry index or ResStatusNotFound. ResEntryRecordOf then turns the pair into a record pointer. LoadScenario chains these with `group < 0 ? group : ...` ternaries. PlaySound checks each step separately so it can tell "no sounds" from "no such sound", and then null-checks the record as well. Neither of them stores anything in lastError for a miss. I want one call that does all three steps. A bare record pointer is not enough, because the caller still needs the group and entry indices for ResSeekEntry, ResLoadEntry and ResReadAt, and PlaySound needs to know which step failed.

So I'll return a small struct holding the group, the entry and the record, with Found() meaning the record is non-null. When the group lookup fails, I copy its status into both group and entry. That way `group >= 0` with no record means "group present, entry missing". On any failure I set lastError to ResErrorNumber of the failing status. On success I leave lastError alone, so callers can see the last real error. An empty entry is still an entry, so its data length must not affect Found(). A closed archive should give ResStatusNoIndex in both fields and set lastError to ResErrorNotOpen, assuming ResErrorNumber maps the status that way. Then PlaySound and LoadScenario can switch over to it.

For the tag text I'll walk the four bytes from the lowest up, since ResTag puts the first character in the low byte. Printable ASCII from 0x20 to 0x7E goes through as is. Every other byte, and the backslash too, becomes \xNN in lower-case hex, so the text reads back unambiguously. Tests should cover: a normal tag, byte order, zero, backslash, the edges of the printable range, and bytes of 0x80 and above.